When the move of the data folder is killed partway through, the existing test only checks that the next start finds all the data. Two cases are not covered. Deleting all data can be interrupted in the same way. The start that finishes an interrupted step can itself be killed. Either case could leave a state in which a workstation still pointing at the old folder cannot start at all, or stops with a run-time error ("Fehler Nr."). I want both steps, and their completion, shown never to lock users out.

The helper that runs the move in its own process, `Getöteter_Umzug(n)`, copies the stored folder to a fresh run folder, writes the pointer data and starts the move helper. It kills the helper instead of its n-th file change. The target is always `lauf() + "Neu"`. The existing test sweeps n and checks where the data ends up. It never runs a workstation start on the half-done state, and it never exercises the deletion of all data.

Two things worry me. The first is that a start on a workstation still using the old folder is what completes an interrupted step. If that start dies midway, it leaves yet another state. The second is that deleting all data goes through the same kind of record and cleanup, so it can stall in the same places. I want to know that after any such kill an ordinary user can still get in, or at least an administrator can. I also want to know that no start ever ends in a run-time error. Getting data into the right place is not enough.

I'll give `Getöteter_Umzug` a `ziel` argument that defaults to "Neu". "-" is passed through unchanged as the deletion marker, and any other value is taken relative to `lauf()`. A `Starten(benutzer, m, gesagt)` helper drives an `Arbeitsplatz` on the run folder with the "150426" argument. For m > 0 it preloads `velkora_stoerungen.so` with `VELKORA_TOT_NACH` set to m, plus the switched and counting flags, so that process is killed at its m-th file change. If the first line starts with "ready", the helper asks for "prompts", sends "quit" and reports true. Otherwise it reports false and hands back the line together with the error output. `Startbar` tries berta up to three times, because a start that completes the step may end by saying so instead of opening. If none of those opens, it falls back to the administrator anna. Any "Fehler Nr." in berta's starts is recorded along the way.

Kills before the last month file has left the old folder are the less interesting ones, and a full nested sweep is expensive. So `An_jeder_Änderung_getötet` tests only every `vorher`-th n before that point and every n after it. It treats "no `*Data.dat` left in `alt()`" as the marker. At the first kill past that point, and at every `jede`-th one after, it snapshots the run folder into "Getoetet". It then restores the snapshot before each nested start, which is killed at m = 1, 3, 5 and so on, up to 300. A start that opens, or that ends with a line starting with "error", counts as having run through and ends the inner loop. Any other outcome is followed by `Startbar`. The outer loop stops when the step completes, after 3000, or at the first recorded error. I also assert that the step finally completed and that at least one kill fell past the last month file, because otherwise the nested part silently tests nothing. Two tests call this with "-" and "Neu", each with 10 and 24.

These tests will likely fail until the program side is firmer. The move list needs to record the old folder. Names Windows-1252 cannot hold need to be listed in a percent-encoded UTF-8 form. Old data should go only when the list names the employee file, the configuration and every month file. A list cut short must not count as whole. I still need to check that the fault-injection library honours those environment variables in a process started through `Arbeitsplatz`, and that `Arbeitsplatz` accepts an environment.

The tests pin down three things. Both steps terminate. Every state a sampled kill leaves, including kills inside the completing start, lets berta or anna in. No start by berta ever reports "Fehler Nr.".